Clients connecting to the virtual X display are sometimes refused. This happens when the previous client has just gone away, for example a player that finished or a one-off xdotool call. The display should stay up and accept new connections for its whole lifetime, so later steps don't fail at random.

VirtualDisplay::Start launches Xvfb with -displayfd, a screen spec and -nolisten tcp, and nothing else about reset behaviour. By default an X server resets when its last client disconnects. During that reset, a client that connects is refused. Our display often has no long-lived client: a player exits, or an xdotool invocation runs and quits. Each of those moments triggers a reset, and the next connection can land in that window and fail. That explains the intermittent refusals.

Retrying connections in every client would be fragile, and holding a dummy client open to keep the server alive adds another process to manage. Passing -noreset tells Xvfb to keep running across client departures, which is exactly what we want. I'll add a comment explaining why the flag is there. The rest of Start, including the pipe handling, stays as it is. A test should start the display, connect and disconnect a short client, then immediately connect another and expect it to succeed.